When a post has no record in a downloads folder, a file there under its list's name is passed over. This happens even when some of the post's own part files are still on disk. A post the suite kept but whose record was lost then never gets made. Such a post should be fetched and finished until its file exists, and only passed over when none of its parts are left.

Today, WhenPresent checks the record state first. Kept or unsure gives Fetch, and made or repaired gives PassOver. Without a record, it returns Fetch if no file is there or a record knows the list's name. Otherwise it returns Confirm when madeFromParts holds and PassOver when it does not. That PassOver ignores whether the post still has part files on disk. Leftover parts mean the suite was working on this post, so the file of that name is probably not ours or not finished. I add a fourth argument, partsThere. When the file is unrecorded, there, and not fully made from parts, partsThere gives Fetch instead of PassOver. Confirm stays first because every part being on disk already covers it.

The callers have to pass the new argument. The LoadNextFile and GetArticle paths in both downloaders pass !f.present.empty(). StartConcat passes true, since it only asks about Confirm with all parts present. In this file, TakeOutcome's folder key also changes from a string from FolderKey to a FolderKey value from FolderOf, to follow the reworked folder identity. Tests should pin down that an unrecorded existing file with some parts gives Fetch, with no parts gives PassOver, and with every part gives Confirm.